Writing a paragraphed essay from a shuffled cut is too expensive at large sizes. Before anything is written, every shuffled group has to be put in order and a tail (gap, paragraph break, or nothing) stored for every sentence. For an essay of around a hundred megabytes, that is an extra pass over all sentences plus a per-sentence array held for the essay's whole life. Work that could happen while the bytes go out happens up front instead. I want the same essay bytes, including after keeping only the first lines, without this up-front work and memory.

Today `EssayText` built from sentences holds the `CutText` and a `std::vector<Tail>` with one entry per sentence, filled in by `composeParagraphs`. The constructor counts the `GapAndBreak` tails to get `lineCount_`, plus one if the last tail is not a break. `keepFirstLines` walks the tails to find `kept_`, the number of pieces the kept lines hold. `produceWith` then copies each piece and its tail into one-megabyte blocks. To compute the tails, `composeParagraphs` has to see the sentences in their final order, so every shuffled group has to be sorted before the essay exists.

Whether a sentence ends a composed sentence only needs its terminator, its place, and two places: where the last "." is and where the last "!" after it is. After that, counting composed ends against the drawn targets tells me where paragraphs break. So I can store a small `Paragraphs` record instead of the tails: `afterDots`, `afterBangs`, the `targets` in turn, and the line count. The writer derives each tail from `terminatorAt` as it goes. The catch is that `afterDots` and `afterBangs` depend on the order near the end. `composeParagraphs` therefore sorts only the groups from the one holding the last "." onward, and counts composed sentences to draw enough targets and know `lines`. Every other group stays unsorted until it is written. I still need to check that `composeParagraphs` pushes a target for every paragraph the writer can reach, because `targets[paragraph]` is indexed directly.

While writing, a group that is already sorted, or has fewer than two sentences, goes out through `order` with the existing prefetch a few places ahead, now `GroupSorter::kAhead`. Any other group is sorted into a scratch vector by a `GroupSorter` and then written. Its comparison keys come from the sorter, so the sorter fetches those sentences anyway. I could instead sort everything lazily but up front inside `produceBlocks`, but that brings back the separate pass and loses the overlap with writing.

The block filling that used to live in `produceWith` as lambdas moves into a small `Blocks` class. It owns the oversized buffer, tracks `used_`, hands a block over once it reaches `kBlock`, sends a piece too large for a block on its own, and reports failure. I make `handOver` keep `ok_` false once a put has failed, so `finish` cannot put again. The line writer and the sentence writer then both just call `add` with the piece, tail and whether a line ends. `keepFirstLines` shrinks to capping `lineCount_`, and `kept_` goes away. The sentence writer stops when the count of line ends reaches `lineCount_`, and returns at once when it is zero. A line ends after a paragraph break or after the last sentence, as before. The line constructor now sets `lines_` so `produceBlocks` knows which writer to use, since an empty tail vector no longer marks the case.

Several edge cases need care. A cut with no groups writes straight through `order`. A cut with no "." at all leaves `afterDots` at zero, so every "!" ends a composed sentence. Paragraph state (`placed`, `paragraph`) carries across group boundaries. Returning false from `add` must stop the outer group loop too, not just the inner one.

Tests should pin down that the bytes equal those from sorting every group and computing tails the old way, for cuts with and without groups. They should cover cuts ending in "!" or "?" runs after the last ".", `keepFirstLines` at zero, mid-essay and at or past the total, a put that fails mid-essay so that no further puts happen, and a single sentence larger than a block.